The test fixture libraries declare pointers in mixed ways: some put the asterisk against the name ("HMENU *menu"), while the project style wants it against the type. They should all read one way, so the fixtures look consistent and future edits stop adding noise.

This file declares RunMenuWindow, EntryMenu and EntryState with the asterisk beside the name: volatile LONG *state, HMENU *menu, HWND *window, volatile LONG *EntryState. The other fixture DLLs spell their EntryMenu, EntryState and casts the same way. I move each asterisk onto the type, giving HMENU* menu and volatile LONG* EntryState. It is purely a spelling change. The compiler sees the same declarations, so the exports, WINAPI calling convention, ordinals and the "Defined first" comment about ordinal 1 all stay as they are.

Doing it by hand in one file would leave the set uneven. So I apply it across every fixture that carries these signatures, including casts like (LPCWSTR)(void*) and (volatile LONG*)target, and local pointers like nowhere. I don't need a new test. The existing fixture builds and runs should pass unchanged, and that is the check. I only need to confirm that no multi-declarator lines like "int* a, b" exist, where the new spelling could mislead.